The first-start program test checks that the main window sits centred on the 1280 x 1024 screen, but it reads the window geometry only once, right after the window appears. If the window manager has not yet placed or framed the window, the check fails even though the program behaves correctly. The test should give the placement time to settle and only fail if the window never ends up centred.

Right now the test runs `xdotool getwindowgeometry --shell` on the first window id a single time. It parses X, Y, WIDTH and HEIGHT from the output using `std::stoi`, defaulting to -1 when a key is missing. Then it checks that the centre is within 10 pixels of 640 horizontally and within 40 of 512 vertically; the looser vertical bound allows for the title bar the frame adds above the window. The problem is timing. The window exists before the window manager has finished moving and decorating it, so one early read can see a transient position. That makes the test flaky and says nothing about whether the program centred the window.

I'll put the query, the parse and the tolerance check inside a lambda that returns a bool. I'll poll it with the existing `Eventually` helper for up to 5000 ms and keep the same bounds. `geometry` is captured by reference, so when the test fails it prints the last output it saw. I'm switching to `atoi` on the raw buffer, because `stoi` throws when the text does not start with a number, and a throw inside the polling loop would end the test instead of letting it retry. A missing key still leaves -1, which simply fails that attempt. I use `std::abs`, so I should check that the right header is included. The test should pin down that the window reaches the centre within the timeout, not at first sight.